The sequential pool stress test reads all forty pages, one after another, every round. Under the sanitizer this is the slow half of the suite and takes too long. Sharding the pool shows up just as well on fewer pages, so the test should run faster and still prove that every page is cut and keeps its text.

Today PagesOneAfterAnotherAreCutAndKeepTheirText loops over kPageCount pages in every round. It sends each page to a RecognitionPool with kEnginesPerPass engines, waits on it, checks it with expectPage, and counts it as cut when both correctedRegions and literalRegions are above one. It then expects that count to equal kPageCount. When pages go one at a time, each page has the pool to itself. Every page exercises the same set of region threads, so pages past the first few add time but not new sharing. I'll add a separate constant, sixteen sequential pages, with a comment that says why. I keep kPageCount at forty because the other tests, probably the concurrent ones, still rely on it and on s_pages.

The cut-count expectation has to use the new constant too, or it would fail. Indexing s_pages at i and checking page number i + 1 stay correct, since sixteen is under forty. The test still requires every page in every round to be cut.